The texture-pack chunk IDs and magic numbers are hard-coded as private constants in several source files, and some as bare hex literals. The same values are declared over and over under different names. Each ID should be defined once and shared, so the files cannot drift apart and the pack layout is readable.

In this file, TextureBinFile::Open checks that the entry starts with the pack root ID before it builds a TextureFile. It uses a local kPackRootId of 0xB3300000. The vinyl/thumbnail containers, the archive scanner and the version detector each repeat the same root value again. Some also repeat 0xB3310000, 0x33310002, 0x66113388 or 0x55441122 under other names, and DetectPackVersion lists several IDs as raw hex. A shared layout header with a pack namespace is the natural home. I'll include it and compare against pack::kRoot. Keeping per-file aliases that point at the shared names would still leave the duplication in place.

Behaviour must not change. The value behind pack::kRoot has to equal 0xB3300000, and the check still requires at least 4 bytes. kSaveAlignment and kCopyBlock are specific to this file and stay local. Tests should open a known texture pack and a non-pack entry and confirm that the accept/reject results are unchanged. They should also pin the shared constants to their old numeric values.